With GCC 12, the build breaks (or gets noisy) in the RTSP stream-address code. GCC misreads the places where a string literal is concatenated with a std::string as overlapping copies and warns about them. The parsing and joining of stream addresses should build cleanly on GCC 12 while producing exactly the same paths and URLs as today.

parseStreamAddress sets a.path in one of three ways. If the tail is empty, the path is "/". If the tail starts with '?', the path is "/" plus the tail. Otherwise the path is the tail itself. joined builds the URL with temporaries of the form userinfo + "@", "[" + host + "]" and ":" + to_string(port). GCC 12 falsely diagnoses these literal-plus-string expressions as overlapping copies. A pragma to silence the warning would be fragile and would hide real cases, so I'll drop the temporaries and build each string by appending in place.

For the path, a non-empty tail that doesn't start with '?' is assigned directly. Everything else, whether no tail or a query only, becomes a single '/' followed by the tail. That merges two of the cases without changing the result. In joined, I append userinfo and then '@'. A host containing ':' is wrapped in brackets. The port gets ':' and its digits only when it is nonzero. The output must stay byte-identical. Tests should pin down an empty tail, a query-only tail, an ordinary path, an IPv6 host, a zero port and an empty userinfo.